Pasting channels copied from a spreadsheet (LibreOffice, Excel, WPS) brings the spreadsheet's caption row into the table as though it were a channel, so "信道号" or "接收频率 (MHz)" end up as cell text. Typing into frequency and channel cells also goes wrong for operators on Chinese input methods or European locales. Full-width digits like "４３０．１２５" and a comma decimal like "430,175" are stored as text, not as the number meant. Paste should leave out a header line and say so. Typed numbers should be read as meant, and the cell should show how its text was read when that differs from what was written.

Right now `ChannelEditor::paste` builds a `PasteCommand`, and that command passes every cell of the block that lands on a field through `FieldValue::fromInput`. The typed edit in `editCell` goes through the same function. Outside the remark, which is always text, `fromInput` stores a number when the text parses as one and stores the raw text otherwise. So a header line from a spreadsheet becomes a real row of strings. "430,175" and full-width digits also stay strings, and they then get flagged as wrong or drift away from the numeric frequencies around them. Nothing records that the operator's text was read in any particular way.

For typing, I want a new reading function in FieldValue that returns both the stored value and an optional note, in a `Typed` struct. In 信道号 and the two frequency fields it folds full-width forms to ASCII. In the frequencies, a single comma counts as the decimal point, so "430,175" is 430.175 and not 430175. More than one comma ("1,430,175") stays text, since I can't tell what that means. A comma in the channel number stays text, because a channel is an integer. The remark field stays exactly as typed. When the stored reading differs from the written text, the note reads "按 430.175 读取（输入的是 430,175）". Plain input such as " 438.5 " or "1e3" produces no note. I'm keeping `fromInput` as it is and layering on top of it, because other callers probably depend on its strict behaviour.

Header detection goes in its own small helper, `HeaderRow::isHeader(block, column)`, so the paste command and the test can share it. A single line never counts as a header, because you can't tell it apart from a text paste. Two rows of all text ("甲 乙 / 丙 丁" pasted into the remark column) aren't a header either. The signal is a first line that doesn't fit the numeric fields it lands on while the lines below it do. Quoted Excel names and CRLF line endings have to work too. Inside `PasteCommand` I take the block by value, drop the first line when it's a header, and mark the command not ready if nothing is left.

The notes have to outlive the command and follow the row, not its position, so the editor keeps a map from row key to column to note. `forget()` clears it. An edit that reads as written clears the note for that cell. After a paste succeeds, the notes the command collected are applied. `paste` gains a `skippedHeader` out-parameter. The grid uses it to show a brief "已跳过表头行" tooltip instead of a dialog, because the paste is a single undo step either way.

On the display side, the table model adds the reading note to the cell tooltip. It also gives the cell the warning background under the same condition that already governs warnings, namely `isSent`. That way the operator sees that "430,175" was stored as 430.175. Undo doesn't clear notes yet, which I should check later.

For tests, the end-to-end table gets a paste case with a Chinese header line and "430,175". It checks that the header was skipped, that row 3 stores 430.175, and that the note is right. A data-driven test pins down `fromTyping`: value, exact QVariant type (an integer channel as qlonglong, a frequency as double), and note text. It covers comma decimals, full-width input, plain input, exponents, two commas, a comma in the channel number, and the remark. A second data-driven test covers header detection for LibreOffice captions, Excel quoted names with CRLF, WPS short names, a block with no header, text-only rows, and a single line.